When the program folder moves, the backup list is rewritten so every listed backup is still found. A Path containing `..` is cleaned by text alone, but the system climbs out of the folder a link leads to. So a Path like `…/BackUp/../file.mdb`, with BackUp a link to another disk, is treated as lying beside the data. A Path that climbs back out through a linked folder can also be mistaken for one under BackUp and rewritten wrongly. Every Path should be read as the system reads it, and the user should be told clearly when that is impossible.

Today `planSlots` hands each absolute listed Path to `underAMovedName`. That function goes through `partsAsListed`, which runs `QDir::cleanPath` on the absolute file path and splits it on `/`. `cleanPath` drops a `..` together with whatever name comes before it, purely as text. That is right for a plain folder. After a link it is wrong, because the system first follows the link and only then climbs out of the folder it lands in. The raw listed Path, not that cleaned text, feeds `isInsideFolder`.

I want one walk over the Path that copies what the system does. I will add a `follow` step that keeps each name exactly as spelled, so a Path under a linked BackUp still names BackUp. It skips `.`. On `..`, if the part built so far is a symlink, it first replaces that part with its canonical path and then drops the last component. Keeping links unresolved everywhere else matters, because the whole design rests on following the name BackUp rather than where it points. I could canonicalise the entire Path instead, but that would break that rule. While walking I will also note when a moved name is passed directly under the folder moved from, using `samePath` as `underAMovedName` already does.

That flag matters for a case the old code never met. Take a Path that goes through the moved BackUp link and then climbs out with `..`. It ends somewhere outside the folder, on the disk the link leads to. The file does not move, but the way the Path reaches it runs through the build folder and is gone after the move. So such a slot gets rewritten to where the file really lies. This means a slot's new Path is no longer always `to(relative)`. `SlotMove` will therefore carry a full `target` instead of a relative part, and `moveAll` and `rewriteList` will use `target` directly. The note about a backup left unmoved should show the Path as listed, which is what the user recognises.

Then there are links that lead nowhere, for example a disk that is not plugged in. If a `..` comes right after such a link, the place is unknown. `follow` then returns an empty path along with the link it stopped at. If the way had already passed a moved name, I cannot write any correct Path, so I throw a `DbError` that names the listed Path, the link and its target, and asks the user to connect the disk or fix the Path. If it had not passed a moved name, the slot simply stays as it is.

A few smaller points. A `..` at the root must stay at the root, so truncation is clamped at zero and an empty result becomes `/`. Relative Paths are still skipped before `follow` runs, so dropping `absoluteFilePath` changes nothing for them. `underAMovedName` can now split the followed path directly, since it is already absolute and clean, and its loop starting at index 2 still skips the empty first part and the first real name. The header comment should say how `..` is treated.

Tests should cover several cases. One is a backup listed through the linked BackUp followed by `..`, which should end up written as the real place on the drive. Others are a Path whose `..` comes after an absolute or a relative link leading outside, which should stay unchanged. The last is the dead-link cases, where nothing may move and the message should explain why.